Several lines in the turret code run past the column limit that the project's formatter enforces. The velocity assignment in Start and the one-shot audio call in Fire are the two overlong lines. The file should be reflowed to match the house style so the formatting check passes and future diffs stay readable. Behaviour must not change.

In Turret::Start, one line picks the rigidbody's initial velocity from movingDirection. It is a ternary between a vertical and a horizontal Vector3 scaled by patrolSpeed. In Turret::Fire, a one-line if looks up the AudioSource and calls PlayOneShot on the player shoot clip. Both lines are longer than the column limit the formatter applies. The same over-width pattern appears elsewhere in the project, such as the bullet sprite assignment, the test case tables and Remainder360. So this is a formatting pass across files, not a turret-specific fix.

I let the formatter's style decide the wrap. That means breaking after the assignment operator for the velocity and putting the PlayOneShot statement on its own indented line under the if. I don't restructure the logic with extra braces or a temporary variable. The expressions, the clip path and the volume stay exactly as they are, so the existing turret tests should pass unchanged and need no new cases. The only thing to confirm is that the formatter check now comes up clean.